Local references that outlive a forced thread unwind must not be released on a thread that no longer holds the interpreter. Today the ownership check misbehaves once any subinterpreter has been created: it then always answers "yes", so such a destructor touches Python without holding the interpreter. Ownership should be decided correctly whether or not subinterpreters exist, on every supported Python version.

Today LocalRef's destructor, and the handled-mark cleanup elsewhere, decide whether the thread still owns its state with PyGILState_Check(). The interpreter disables that check for the whole process once a subinterpreter has been made, and from then on it always returns true. So on a thread being ended by a forced unwind, the destructor would think it holds the interpreter and decref instead of calling release(). That touches Python from a thread that does not own it.

I will ask the thread's own state instead. I take the current thread state without the checked accessor: PyThreadState_GetUnchecked from 3.13, _PyThreadState_UncheckedGet before that. Then I compare its thread_id with PyThread_get_thread_ident(). A null state counts as "does not hold". Before 3.12 the current thread state belongs to the interpreter, whichever thread holds it. But the thread_id only matches when the state was made for this thread, so the comparison still answers correctly. HandledMark's destructor switches to the same helper. A test should make a subinterpreter, end a thread inside a body, and check that a C++ local's destructor sees that it does not hold the interpreter, for example by writing to stdout without touching Python.